Saving through a dangling symbolic link currently replaces the link with a plain file instead of creating the file it points to. Saving over a FIFO, device, socket or read-only file also silently replaces it. Saves should follow links and refuse targets the user could not write normally.

Today `FinalPath` calls `lstat` and then `realpath`. `realpath` fails when the link dangles, so it falls back to the link path itself, and the rename then swaps the link for a regular file. Nothing checks what already sits at the target. The rename happily replaces a FIFO, device or socket, and replaces a file without write permission, since only the folder's permission matters. I follow the chain myself with `readlink`, because `realpath` cannot name a target that does not exist. Each hop resolves a relative target against the link's folder. The walk stops after `kMaxLinkHops`, and a truncated `readlink` result counts as failure.

Before replacing anything, `Refusal` rejects directories (`EISDIR`), non-regular files (with a message naming their kind) and files failing `access(W_OK)`. The header comment must state this contract. Tests should cover:
- a dangling link creating its target while the link stays a link,
- a FIFO being refused,
- a read-only file being refused and left untouched,
- preserved permission bits,
- a link loop failing.